The calendar link reaches no calendar program: every appointment call does nothing and finds no contacts, as on a computer without one. Users want their contacts and appointments from a CalDAV/CardDAV server or a folder of vCard files. So the settings store needs to record that account.

Today the settings header declares keys for fonts, the documents and templates folders, the sitemap, search limits and window placement. Nothing describes a contacts and calendar account, so the calendar code has nowhere to read a server from. That calendar code is being rewritten to read contacts from vCard files or CardDAV and to write appointments to CalDAV. I am declaring five keys next to DirDoc and Templates: the server root, the user name, the default calendar path, the default address book path, and a vCard folder. I am using the same SettingKey pattern rather than one combined key, so each value can be set on its own.

Every default is the empty text. An empty server means no account, so IsOutlookAvailable returns false without contacting anything. A set vCard folder takes precedence for contacts. The definitions go in the matching source file. A test should check that each key reads back empty by default and keeps its stored name.